When a tiled texture is drawn to a printer or PDF, every tile cut by the area's sides goes out as a separately cut copy of the tile image, one per kind of cut. Each copy is another picture to compress and keep in the output. Partial tiles should reuse the one whole tile, clipped to the area, so the output carries a single copy of the texture.

Today drawTiled splits the tile into bands once with imageBands and sends those same bands for every whole tile, so the PDF holds one copy of them. For a tile that the area's sides cut, it looks for an earlier cut of the same size. If it finds none, it copies the top-left part of the tile, bands that copy, and sends it. Each distinct cut size therefore adds pictures of its own. I'll drop the cut copies. A partial place will instead save the painter, set an intersecting clip to that place, send the whole tile's bands, and restore. The clip gets the same kImageInset inset as image edges so that different rasterisers keep the same pixels.

Sending the whole band list for a short place would push bands far below the clip for nothing. So sendBands gets a row count and stops before any band whose top is at or past at.y() plus that count. Bands that only partly reach in are still sent and are clipped. sendImage passes the image height, which keeps its behaviour. The header comments for drawTiled and sendBands and the file overview need matching wording. A test should check three things: partial tiles show exactly the tile's top-left pixels, no pixels leak past the area, and the output holds only the whole tile's images, with no cut copies.